Opening the help README or the output folder after a conversion goes through the desktop with no check. When no handler is installed, or opening fails, nothing happens and the user gets no feedback. Also, a menu or completion popup left open after a dialog closes can keep swallowing keys and clicks meant for the main window. We want failed opens to tell the user which path could not be opened, and we want stray popups to stop blocking the main window.

Right now HelpShowExecute calls QDesktopServices::openUrl on ExeDir + "README.md" and ignores the result. ConvertRunExecute does the same for FileOption.OutputDirectory. The at-once run end path starts "xdg-open" directly. None of these three report a failure. I want one shared helper in a new DesktopOpen header that all three call. It takes the path, a parent widget and a callback that runs when the open fails. From the main window the callback calls Tell(CannotOpenText(path)). In HelpShowExecute I build the path string once and capture it by value, so the message names exactly the file that was tried. The output-folder callback captures the directory the same way. The end-of-run path has no window and the program may exit right after, so it gets a variant that reports the failure itself and takes a timeout (3000 there). With all this in place the QDesktopServices include is no longer needed here.

The popup issue is separate. A QMenu or QCompleter list can stay up after its owning dialog closes and keep grabbing input. I'll install an application-wide event filter from the TMainForm constructor that closes such leftover popups. Scoping it per dialog would mean touching every form. Tests need a real window manager for this, because focus and grab behaviour differ there. The new desktop test runs under Xvfb with openbox, where a leftover completer or menu must not keep keys from the main window and a failed open must produce the message.